Today a phone program can remove, rename, move or change the attributes of a disk's root itself, for example "0:\" or "4:\". A real phone never lets that happen. A program can also hold open file handles without limit. On the phone the handles are few, and a runaway image can use up the descriptors phonesim needs for its own work. Both should behave as the phone does.

Right now the file services for delete (0x16B), rename (0x8E) and attributes (0x13) all resolve their paths through `Disks::host_path`. That function gladly maps "0:" or "4:\" to the disk's host folder. A program could therefore unlink, chmod or rename the root folder of a disk. I don't want special-case checks in every service. Instead I'll give `Disks` a sibling, `entry_path`, which calls `host_path` and returns nothing when the result is `root_of` the drive letter. The services that act on an entry then switch to it. Rename uses it for both ends, so the root can be neither the source nor the target. Lookups that only read keep using `host_path`. The test should cover the variants "0:", "0:\", "4:\" and "0:\\". It should also check that an ordinary folder like "0:\Misc" still maps.

`Disks::open` also never limits how many files stay open across all images. I'll add a shared cap, `kMostOpenFiles`, set to 16. `open` returns -1 once `files_` holds that many. The comment on `open` then has to name both reasons for failure. A test should open exactly the limit and get no -1, then see the next open fail. After one close, a new open should succeed again.